When a year or other figure is read digit by digit, 两 is dropped, so 两零零八 comes out as 008 instead of 2008. 两 should count as two in digit-by-digit figures, just as it already does in ordinary numerals. Dates and years written with 两 should then read correctly.

Today chineseDigitsToArabic steps through the text two bytes at a time and takes each character's digit from figureDigitMap. That map deliberately leaves out 两, and its comment says two is never written 两 in a figure such as a year. So any character not in the map, 两 included, adds nothing, and 两零零八 loses its leading 2. Real text does write years that way, and the exclusion is the cause. Rather than adding 两 to figureDigitMap and keeping two near-identical tables, I drop figureDigitMap and read each character through numeralDigit. That is probably the same lookup ordinary numerals use, backed by numeralDigitMap, which already maps 两 to 2. Both readings then share one table and cannot drift apart.

The old explicit two-byte size check goes away. I still need to confirm that numeralDigit returns zero for anything that is not a numeral character, including partial or ASCII slices, so those keep adding nothing. The comments on the loop and on numeralDigitMap need to say that 两 now counts in digit-by-digit figures too. Tests should pin down that 两零零八 gives 2008, that 二零零八 is unchanged, and that non-numeral characters mixed in are skipped.